A program built on the shell can keep per-session values that go with the memory image, such as a tag or a settings byte. Today the shell has no way to hold them or reset them correctly. Each program has to do that in its own hooks, which is easy to get wrong. What I want: the profile declares those values and one rule for what a clear-image step resets and what survives a restart ("c"). The shell then applies that rule everywhere the image is cleared.

At present the clear-image step is only the program's own clearImage hook. DispatchEdit calls it on "create", and DispatchCommand calls it when cmd.clearsImage is set. Restart just calls StartUp again. A program that wants state tied to the image must store it somewhere itself, and it gets no signal on restart. So a value like a control-unit settings byte cannot survive "c" while a reference set is reset.

I'll give the profile a maker for a typed value block with two rules: one for what clears with the image, and one for what carries across a clear. Session builds the block in its constructor. It exposes the block through a templated beside<Values>() that throws logic_error when asked for the wrong kind. Restart replaces the block with AfterClear(). A private ClearImage step runs the block's own clear first and then the hook, so "e" and the clearsImage commands share one path. I prefer this to having each program extend its clearImage hook, because restart has no hook and the order would drift from program to program.

The test needs to pin down several things. A command that needs an empty buffer can set the tag, and "e" still clears it before the next new image runs, so newImage sees "____". After "c", settings keeps 0x31 and referenceSet goes back to 0. Asking for an unrelated type throws.